The application's shutdown handling goes through two parallel event vocabularies. The GTK shell's events are translated into a separate run-event enum that carries an extra "other" value the shell never produces. Collapse this so the exit handler takes the shell's own events directly. Tests should exercise exactly the events the shell emits, and the bridge-stopping behaviour on exit must stay the same.

Today on_shell_event in the shell-building code is only a switch. It maps each gtk::ShellEvent to a RunEvent and calls on_run_event. RunEvent has an "other" member, and the fall-through after the switch sends it, but the switch already covers ready, exit_requested and exit, so that path probably never runs. The indirection adds a type and a dead case. Tests then have to invent RunEvent::other just to cover it. I'll drop the RunEvent enum, delete the forwarding wrapper, and have the header declare on_shell_event(App&, gtk::ShellEvent) directly. It will include the gtk shell header. The implementation of on_run_event still needs a look so it switches on the shell enum.

In this test, the "ignores other events" case loops over the three shell events on an app with no RunnerHost and expects no calls. With a host whose bridge lock is held, only ready is sent and the bridge must stay unpoisoned. The comment narrows to say only ready leaves the lock alone. The concurrency test that called on_run_event with exit_requested moves to a new bridge-lifecycle test file written against on_shell_event. That file should pin down that exit_requested stops the bridge, a later exit does not stop it a second time, and exit waits for a running operation.